The scales page has a search button, but pressing it does nothing, so units on the network cannot be discovered. Clicking it should scan the usable networks, add the units it finds to the registry, and keep the other pages locked while it works.

Today the sheet wires only delete and refresh to handlers. The search button exists but nothing is connected to it. I am adding a public SearchScalesButtonClick to the header and hooking it up next to the other two in the constructor. Scanning happens on a TScalesThread that takes a SearchState and SearchSettings. For that I include the searching header here and keep a SearchSettings member. Its setter lets a test point the search at chosen interfaces instead of the system's. One run can miss units, so I run the search three times. During each run I update the operation label and wait with a short event loop on a timer, so the window stays responsive and the processor does not spin.

When the runs finish, ScalesMerge::MergeFound writes the results into the registry. If the merge fails, the user gets a database error box. Page locking and the animation have to cover the whole command and be released on every path. The grid also gains a column, probably for the new ActiveGoodsColumn field that no grid shows, and that still needs a look. A test should check that a failed merge still unlocks the pages, and that the first row is selected afterwards when rows exist.